The MathML writer spends more than it needs to on the formatting attributes of every token. Each token of a sized equation asks for its mathsize, and the mathvariant is rebuilt as a fresh heap string every time, even though it can only be one of a few fixed words. For large documents these small costs add up. The wanted result is cheaper size and variant text in the export path, with the written output staying the same byte for byte: a whole size still appears as digits, ".0" and its unit.

GetMathSize currently calls FormatFixed1 on attribute.size and appends either size_unit or "pt". That builds a temporary for the "pt" default and then concatenates, and it runs for every token whose size differs from its parent and for every top equation. In practice sizes are almost always whole numbers, so I want a fast path for that case. When the size is positive, below 1e9, equal to its floor, and the unit is at most 16 characters, I write the integer with std::to_chars into a stack buffer, add ".0" and the unit, and build one string from that. This should match what FormatFixed1 gives for a whole value, though I still need to confirm that against FormatFixed1 itself. Below 1e9 the integer has at most 9 digits, so the buffer's digit room is enough. Zero, negative, fractional, very large, and long-unit cases all go to the general path, which now appends into a single string.

GetMathVariant only returns "bold-italic", "bold", "italic" or empty, so it can return a std::string_view to those literals and allocate nothing. The header declaration changes with it, and the callers (OpenStyledMathML, SetFormatting, cml_write_character_token, CMlTopEquation) hold the result as string_view. This works as long as SetAttribute accepts a string_view, which it appears to.

Tests should check that whole sizes with the default and custom units match the general formatter exactly. They should also cover 0, a negative value, 12.5, a value at or above 1e9, and a unit longer than 16 characters so the fallback runs. Finally they should confirm that each face gives the same mathvariant as before.